On Windows, the launcher mishandles any path containing characters outside the system code page, such as Chinese game folder names, spaces with emoji, or a non-ASCII install directory. Such folders fail to be created, found, listed or exported. Paths are UTF-8 throughout the launcher and should work the same on every platform.

Today the launcher keeps paths as UTF-8 std::string and passes them straight into std::filesystem: is_directory, is_regular_file, directory_iterator, last_write_time, fs::rename, and the path constructor for the Java executable. It reads them back with .string() or generic_string(). On Windows that narrow conversion goes through the ANSI code page, so a folder named "我的 游戏" is mangled both going in and coming back from a listing. On Linux the bytes pass through unchanged, which is why this has gone unnoticed there. I want one conversion point in the path header. Going in means constructing from a u8string. Coming out means u8string() copied back into a std::string. Every call site then routes through it, including makeDirs, absolutePath's current_path, the modpack export's relative paths (generic_u8string keeps "/"), the saved-pack and mods listings, version stamps, and the javaw substitution. Other direct uses of std::filesystem probably remain and still need a look. A test should create, check, read and list names with Chinese, spaces and emoji, and confirm that each round-trips unchanged.